When a hi-score message quotes a movie's arguments, such as a score like "<b>12</b><img src=x>", the message box renders those tags as formatting or images instead of showing them. Players should see exactly what the movie sent, character for character, whatever the severity.

WindowHiScoreView::showMessage switches on the severity and calls the static QMessageBox::information, warning or critical helpers with the title from recordtext::kTitle and the text. Those helpers leave the text format on automatic detection, so Qt probably treats any body that looks like markup as rich text. A refusal that quotes a movie's argument can therefore turn tags into bold text or an image. The static helpers offer no way to set the format, so I will build a QMessageBox myself. I will pass it the icon matching the severity, the same title and text, an Ok button and m_parent. I will set Qt::PlainText and call exec. Information and Warning map to their own icons, and everything else falls to Critical, as in the old switch.

A test should open the message modally for a warning whose text holds tags. It should find the QMessageBox and check two things: its textFormat is Qt::PlainText, and its text equals the input exactly. Then it should close the box.